When a query is run again, the previous result stays in memory until the new rows arrive. For long lists this means the old rows, the new rows and the driver's copy are all held together, which pushes peak memory up noticeably. Large results should be released first. Small ones should stay readable and on screen while the server works.

Today ReadOnlyQuery::open keeps the previous result alive while m_connection.read runs. The result is only replaced once the new rows are in. That is deliberate: the view keeps showing the old rows during the wait. For a long list, though, three copies coexist at the peak: the old ResultSet, the new one, and the driver's own buffer. The old one adds about a third to that peak. I'd rather not drop the keep-readable behaviour for everyone. Instead I'll close the old result up front only when its bytes() reach a threshold. I'm choosing 8 MiB, which is some ten thousand rows of a list, and exposing it as a public constant so callers and tests can refer to it.

The comparison is greater-or-equal, so a result of exactly that size is closed. The header comment on open has to document this exception. A test should pin down both sides of the boundary. Just below the threshold, the old result is still open while the statement runs. At the threshold, the query is already closed by then. The error paths still leave the query closed as before.